The scene tests repeat the same setup in several places. Each fixture starts a scene by hand and then casts the current scene to get at it, and the button names are spelled out in full or declared again locally, so the frames tests, the main game tests and the menu test each read differently. Starting a scene and naming a button should be one short, shared idiom across all scene tests. The frame comparison should also stay lean: on a mismatch it only needs to report the counts and save the actual frame, with no extra red diff image.

Right now FramesTest starts its game with ChangeScene(std::make_unique<MainGameScene>()), and the menu test does the same with MenuScene before taking a static_cast reference out of g_currentScene. MainGameSceneTest has its own Started() helper doing the same thing. FramesTest declares its own Left and Middle constants, while other tests write Button::Left, Button::Right and Button::Middle in full, and some do both in the same file. All of this is one idea written three ways.

The shared base is SceneTest, so both fixes belong there. I'll add a template Start<S>() that calls ChangeScene with a new S and returns static_cast<S&>(*g_currentScene). The static_cast is fine because ChangeScene has just installed an S. Then FramesTest's setup becomes Start<MainGameScene>(), the menu test becomes MenuScene& menu = Start<MenuScene>(), and MainGameSceneTest's member can be initialised with Start<MainGameScene>() directly. I'll also move the button constants into SceneTest as static constexpr Left, Right and Middle, adding Right because the menu and game-over tests need it. The local declaration in FramesTest goes away so it doesn't shadow the base one. Other files that still write Button::X keep compiling, and I can tidy them where they're touched, for example the frames table in MainGameSceneTest.

In Shows, the comparison currently copies actual into a diff image, paints each pixel that differs by more than 3 red, and saves name.diff.png next to name.actual.png. The thresholds decide pass or fail, and the saved actual frame is what a reader compares against the expected PNG. The diff copy and the setPixel calls only feed that second file, so I'll remove them, keep the count and per-square tallies unchanged, and shorten the failure message to report the count, the worst square and where to find the actual image. The pass rule, count <= 2000 and worst <= 6000, stays the same.

The rest is readability. In the menu test the pointer becomes sf::Vector2i(sf::Vector2f(x, y)) instead of two static_casts to int. Both truncate the same way, and the bill edges are the positions being probed, so the point that counts as on the edge must not move. The long Play call in AHitAboutToHappen gets split into two shorter calls, the pace test's two calls are rebalanced by moving a stretch from the first to the second, and the trailing comment in the game-over test moves above its Play call as a full sentence. Before splitting, I need to check that Play treats a run of stretches the same whether it arrives in one call or two back to back. If Play does anything per call, such as resetting held buttons or the wheel, or moving a frame boundary, the split would change the rendered frames and the golden images would no longer match.

Edge cases are few. The seeds deque and std::srand still run before Start in StartGame, so the random sequence doesn't change. In MainGameSceneTest the member initialisation order matters: game has to be initialised before bills, which reads from it. That order stays as it is.

For verification, no golden PNG should need rewriting. The frames tests should pass against the stored images without ZORVANE_REWRITE_FRAMES, and that confirms the split Play calls are equivalent. The menu test should still see alpha 255 and 200 at the four edge points and never leave the menu. A deliberately broken frame should now leave only name.actual.png and report the count and worst-square figures.